OLE color values that refer to system colors always resolve against the application-wide palette. Callers that render a widget with its own palette, such as a styled or themed control, get the wrong colors. Such callers need a way to resolve system colors against a palette they supply, while existing callers keep working unchanged.

Today `oleColor` checks the high bit (0x80000000). If it is set, it hands the low byte to `systemColor`, and that helper always reads `QApplication::palette()` before mapping indices like 0x01 and 0x0C to palette roles. Otherwise it decodes the value as little-endian RGB. Because the palette is fetched inside the helper, a caller has no way to say "use this widget's palette." Any control with a custom or inherited palette gets application colors for its system-color properties.

I'll have `systemColor` take the palette as a parameter and add a second `oleColor` overload that also takes a palette. The one-argument `oleColor` stays, and it simply forwards `QApplication::palette()`, so current call sites behave the same. The header needs a matching declaration and a `QPalette` include, since I'm dropping that include here. Plain RGB values ignore the palette entirely.

Tests should check two things. First, with a custom palette, a system index such as 0x80000001 resolves to that palette's color and not the application's. Second, the one-argument form still matches the application palette.